When exporting a FreeSurfer overlay, an existing .mgz at the destination is only overwritten if it carries our mark. A foreign file whose header claims an enormous number of values (a billion, say) packed into a tiny compressed file should simply be recognised as not ours. It must not be fully inflated or allocated for. The export should refuse and leave the file byte-for-byte unchanged. This keeps a small hostile or odd file from exhausting memory.

The overlay-guard test already covers an empty file, a non-gzip file, and an uncompressed copy of our own output. For each, it expects `exportTo(kFileTypeMtc, ...)` to fail and the .mgz to be left as it was. No case yet gives a well-formed gzip stream whose MGH header dimensions are far out of proportion to the file size. The code that checks for our mark probably trusts those dimensions, or inflates the whole stream, before it decides the file is foreign. With a billion values that means a huge allocation or a long decompression, all to reach a "no" it could have reached from the header and the bounded tail it actually needs. The check itself still needs a look, so that it reads only a bounded amount and rejects dimensions that cannot fit the data.

To build the case in the test I need the opposite of `gunzip`, so I am adding a small `gzipped` helper. It calls `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper, writes into a buffer sized from `deflateBound`, and finishes in one `Z_FINISH` call. I start from `gunzip(ours)` and overwrite the four bytes at offset 4 with a big-endian 1000000000. Then I append 1 MiB of zeros so the stream is real and long but compresses to almost nothing.

The test pins down two things. The export refuses, and the file's bytes are untouched. That holds whatever the guard does internally. It also runs the guard against a pathological input, where an implementation that allocates from the header probably blows up.